Today the runner loads the game data, reports "Ready" and exits, and it never sets up graphics or opens a window. It should start the display after loading, and fail cleanly if that cannot be done. Users also want a `--headless` option that runs with nothing shown or drawn, for machines without a screen.

Right now `RunGame` loads the game, moves the loading window to 100 "Ready", prints the loaded game id and removes the temp dir. Nothing ever touches graphics. I'll start the display after a successful load: report progress at 90 with "Preparing graphics", then call `Display_Start` with `Settings` and the window from `Platform_OpenGameWindow(options.Headless)`. Choosing the window by the options flag keeps the runner simple, and the platform side decides between an SDL window and the null one. The SDL opener now declines when no display server is present and no driver was asked for by name, or when it lands on the offscreen or dummy driver without being asked for it, so the null window probably covers that case.

On failure I call `Display_Close`, then `RemoveTempDir`, and return `kExitFailed`. On the clean path I close the display before removing the temp dir. The `--headless` option needs parsing and a usage line. Tests should pin down that `--headless` sets `Headless`, and probably that a failed display start still cleans up and exits with the failure code.